When a turned shape is drawn supersampled and already keeps its stretched picture, drawing still makes a full work picture at `factor` times the shape's box. It copies the kept picture into its place there and only then turns and shrinks the whole thing. That large, mostly empty picture costs memory and time for every such draw. The turn and shrink should work straight from the kept picture and where it lies. The result must match, pixel for pixel, what the full work picture gives, including when the picture lies partly or wholly outside the box.

Today, in `SObj::Draw`, a shape that does not draw in parts goes down one path. It calls `MakeWorkToOverwrite` for a work image of `Side(box.x) * factor` by `Side(box.y) * factor`, and `fig->DrawRaster` fills it. For a turned, supersampled shape that keeps its raster, that draw is only a copy of the kept picture into a place inside an otherwise transparent canvas. The canvas is then turned and shrunk, probably through `PnUtilRotateShrinkImage`. At higher factors the canvas is the biggest allocation in the draw, and nearly all of it may be empty.

I want an imaging routine that gives the same result as `PnUtilRotateShrinkImage` on such a canvas. It would take the source, the top-left point where it sits, and the canvas size, and it would never build the canvas. Any sample outside the placed source reads as transparent. I could instead crop the kept picture to the box and make a smaller work image. But that still copies pixels, and the turn would still need the full canvas geometry. Working from the placement keeps the geometry exact and skips the allocation entirely. In `SObj::Draw`, a small helper decides when this applies: factor at least 2, a non-negligible angle, and a kept raster with its place. In that case the routine writes straight into `buffers.image[1]` at extent size, and `reduceBy` becomes 1, since the shrink is already done.

The edge cases are all about placement. The picture can sit inside the canvas, hang past the left, right, top or bottom edge, lie wholly off it, or be larger than it and cover it. It can also match it exactly. A position like -2147483647 must not overflow when the routine adds the source size to it. The routine must handle that with wide arithmetic or clipping, and it must still produce the empty-canvas result. Angles need the same treatment as the existing routine: small, large, negative, well past a full turn, and NaN. Both 24- and 32-bit depths must work.

The test should compare, not restate the maths. For each case, factor 2, 3 and 4, both depths and each angle, it builds the canvas by hand. Positions are computed in `long long` so the far-off case cannot overflow in the test itself. It runs `PnUtilRotateShrinkImage` on that canvas into a randomly filled destination, and runs the new routine into another randomly filled one. It then requires `SamePixels`. Random starting contents make sure every destination pixel gets written.

Errors need pinning too. A destination of the wrong depth should give `kResultBadImage`. Factor 5 should give `kResultBadValue`, as the existing routine does for other factors. A canvas of zero width should also give `kResultBadValue`. After all of these, the destination must be untouched. I still need to check that `KeptRaster`'s place is in the same stretched coordinates as the canvas.